The math value types (vectors and the like) index like sequences, but help() and the generated typing stubs describe `__getitem__` and `__setitem__` poorly. The index and value types are not clear, and nothing marks the arguments as positional-only. The stubs and help text should name the arguments, give `int` for the index, give `float` or `int` for the component to match the type, and mark them positional-only, as a sequence's are.

Today `bind_math_members` registers `__getitem__` and `__setitem__` as bare lambdas. The one takes `(const T&, u64)` and the other `(T&, u64, C)`, so nanobind derives the signature text itself from the C++ parameters and the casters. I expect those auto-generated parameter names are not meaningful, and the arguments are probably not shown as positional-only in help() or the stubs. Indexing is a dunder protocol, so the stub should read like a Python sequence's: `index: int, /` and the component type as the return or value type. I'll attach an explicit `nb::sig` to each method. The component type `C` is either float or an integer type, so a constexpr `std::is_same_v<C, float>` picks between two literal signature strings. That needs `<type_traits>` in this file, since the shared header no longer includes it. Building the string at run time isn't worth it when there are only two cases.

The behaviour stays the same. The bounds check `index >= n` still raises IndexError. The value still converts before the index check, so a wrong value type is a TypeError. A test should check that `__getitem__.__doc__`, or the generated stub, shows `(self, index: int, /) -> float` for float types and `-> int` for integer ones, and that `__setitem__` shows `value` with the matching type and `-> None`. Probably also worth regenerating the stubs and checking that indexing still raises IndexError out of range.